The mechanical INI loader and saver only know the QV63x key set. A QV9120 gets the QV63x "Sample Frequency" default of 31248 instead of 34254. A QV64x is worse off. Its franker and feed-solenoid settings under "SCAN" and its "Gain Calib Factor" under "MICR HEAD" are never read or written. Its LED PWM defaults and its rear-sensor "PelsDirTopDown" default are also the QV63x ones. I want each of these series to load its own keys and defaults from mech.ini and save them back, so settings for these devices survive a save and load.

Today one `Build()` produces a single binding list, and `Qv63xMechIniBindings()` caches it in a function-local static. Every default is a literal inside `Build()`: 31248 for "Sample Frequency", 100 for each `Pwm_` key, and 0 front / 1 rear for "PelsDirTopDown". The "SCAN" section stops at the `kTsFields` keys. There is no binding for the new transport fields (`kTsFrankPosition` up to `kTsFrankDefaultMargin`) or for `kMhGainCalib`. So a QV64x file loses those values, and a QV9120 without the key comes up with the wrong frequency.

The series differ from QV63x in only a few places, so I won't copy the table. I'll give `Build` a small variant struct whose member defaults reproduce QV63x exactly. It holds the PWM default, the rear top-down default, the sample frequency, and one flag for the QV64x franker and head fields. `Qv63xMechIniBindings()` passes `{}`, so its output stays as it is today. Each series gets its own accessor with its own function-local static. A single builder keyed on a series enum would also work, but the struct keeps the differences readable at the call sites.

With the flag set, seven keys go into "SCAN" straight after the existing scan loop, so they come after "PreSync Position". They are "MechFrankPosition", "FrankOnLag", "FrankOffLag", "FeedSolnReEnergizeDelayMS", "FeedSolnOffBeforeReEnergizeMS", "FrankDefaultLength" and "FrankDefaultMargin", with defaults 563, 7, 7, 1000, 0, 127 and 17. They map to fields `kTsFields + i`. The loop bound is `kTsQv64xFields - kTsFields`, which has to match the seven entries in the arrays.

"Gain Calib Factor" (default 128) goes between "Sample Frequency" and "Offset" in binding order. Its field number `kMhGainCalib` comes after `kMhOffset`, so binding order and field order differ. That is fine as long as every binding names its field explicitly. QV9120 only changes the frequency to 34254. QV64x uses PWM 123, a rear top-down default of 0 and the franker flag. I'll write the QV64x case as positional aggregate initialisation `{123, 0, 31248, true}`. That ties it to member order, so anyone reordering the struct has to keep that call right. For QV9120 I set the member by name instead.

The QV64x bindings are only meaningful against a block table that actually holds the extra transport and MICR-head fields. That is probably the new `Qv64xBlockTable()`, and its layouts still need a check against these field indices. The header needs declarations for `Qv9120MechIniBindings()` and `Qv64xMechIniBindings()`, each with a comment on how the series differs. Any caller that currently picks `Qv63xMechIniBindings()` for every device will need to pick by series. I haven't traced those callers yet.

For tests, the round trip should run over both QV63x and QV64x, each with its own block table. It should fill every bound field with a distinct value and check that the saved file loads back to identical fields for every block type. The existing spot checks should hold for both: "Offset" written negative and "PelsDirTopDown" written as 1. A second test should load an empty file and confirm each series' defaults. That covers the QV63x rear sensor and PWM values, the QV9120 frequency of 34254, and the QV64x PWM of 123, its rear top-down of 0, the gain factor and a franker default. That way a wrong default or a missing key shows up for the series it belongs to.